The session's registration wires up handlers that are not the session's concern: seat names, player ready and the gold changes between hands. Meanwhile the session's own work (login and reconnection results, keeping the reconnect number from the dealer announcement, the reconnection timers and the table window's unload) is not set up from it. Each module should register only what it owns, so the session's setup says plainly what the session does.

Today RegisterSession registers kSeatName, kPlayerReady, kOwnGoldChange and kGoldChange from seat_handlers, plus the prop messages that go whole to the plug-in. The gold handlers are moving to scoring, and seat names and player ready probably go to the new round module, since registrations now declare RegisterRound and RegisterScoring. The exit windows and the table-closed notice move to the view, which now registers kTableClosed. So the session keeps the prop messages and takes on kLoginResult, kReconnectResult, the reconnection timers and an Unload handler on the main window. The header comment should describe that instead of "transport core". Since RegisterStartup is no longer declared, I need to check where its startup registrations end up.

The awkward part is kPlayerLeft. The dealer announcement arrives on that command, marked by (info.value[3] & 0xFF) == 2, and carries the number a reconnection sends back. I could let the session own the whole PlayerLeft handler, but departures belong elsewhere. So the session registers a small handler that only calls KeepReconnectNumber. The departures module registers its full handler later, which replaces this one, and must call KeepReconnectNumber too. This depends on InstallParts calling the session registration first, and I should say so in a comment. The unload lambda captures ctx by reference, which works only as long as the context outlives the main window. Tests should check that login and reconnect results reach their handlers, that a subtype-2 PlayerLeft keeps the number both before and after departures replaces the handler, that unload runs UnloadMainWindow, and that the gold commands still reach scoring.